The noise micro-benchmark only measures the batched 2-D noise through one hard-wired SSE2 kernel, next to the automatic path. That tells us nothing about AVX2 or any other target the build supports, and it ties the benchmark to a particular kernel entry point. I want one batched-noise timing per SIMD target that this build and processor can run, whatever the processor's best target is. That way the targets can be compared side by side on the same machine.

Right now Sample2BatchedSse2 copies the body of Sample2Batched but calls GradientNoise::kernels::sample2Sse2 directly on the shared points. Nothing measures AVX2 or any later target. Each new target would need another hand-written function and another BENCHMARK line, and all of them reach into kernel internals. The rest of the code now seems to go through a dispatch layer in layers/simdtargets.h. It offers simdtargets::available(), which lists the targets this build and processor have, and a scoped simdtargets::Forced that pins dispatch to one target. So the clean approach is to reuse Sample2Batched unchanged under a Forced guard, rather than calling per-target kernels myself. This also keeps the measured path identical to production dispatch.

Targets are only known at run time, so the static BENCHMARK macro cannot register them. I register them from a namespace-scope initializer that loops over available() and calls benchmark::RegisterBenchmark with a name of the form "Sample2BatchedOn/<target name>". The initializer has to run before the benchmark main parses filters. Namespace-scope initialization in this translation unit should do that, and it needs <string> for the name. The old BENCHMARK(Sample2BatchedSse2) goes away. The Forced guard must stay alive for the whole timing loop, so it lives in the wrapper's scope. The fill benchmark should get the same per-target treatment for the noise export size. Correctness per target belongs in the tests, which check every target bit for bit against sample2 and do not belong in the benchmark.